Several composition test files each carry their own copy of the same pure-translation homography helper, so any fix to it has to be made in several places. The shared test support header already exists, and these tests should rely on one common helper from it. While tidying, the weight-table test should check only what callers can see, not how the table's memory is allocated. The repetitive median assertions should read as one compact table of inputs and expected results, so the cases are easy to scan and extend.

This test file defines a local Translation(tx, ty) in its anonymous namespace that builds a 3×3 double matrix with the shift in the last column. The sibling canvas and corner-distance test files define the identical function. I will include the test support header and pull the helper in with a using-declaration. Call sites keep the same name and signature, and the neighbouring files change in the same way. Making the helper file-local again, or keeping three copies, is the duplication I want to end.

In the GaussianWeights test, the "built once" check currently records comp.weights.ptr<double>() and asserts that the same pointer comes back after InitializeWeights(100, 50). That ties the test to the buffer identity of the cv::Mat. A correct implementation could reallocate or copy while still leaving the table at the first size, and this check would then fail. The size assertion, which still expects cv::Size(kW, kH) after the second call, is the observable promise that the table is not rebuilt for another size, so I keep only that. The earlier checks, a peak at the centre and positive corner values, stay as they are.

The median test is six near-identical EXPECT_EQ lines. I will turn them into an array of pairs, each holding a vector<unsigned char> and its expected int, with one loop, matching how the reference-index cases are being tabled. The cases stay exactly the same: a single value, floor-of-middle pairs such as {100, 103} giving 101, the top-of-range pair {254, 255} giving 254, an odd count, and the four-value case giving 25. These pin both the middle-element rule and flooring, including near the unsigned char limit.